On the lock screen, a notification platter's header shows the app's name with its original casing, and it has no date at all. The header should show the name in capitals, as the phone does, and a relative time such as "now". The rendered lock-screen test should check both.

Today the rendered lock-screen test only checks that the header's title label, the primary label and the secondary label draw inside the platter's background. It expects the title text to be "MobileSMS". The header should match the real phone: the app's name shown in capitals and a date label saying how long ago the notification came. The capitals should come from the header's title label only, not from the stored name. The widget tests probably move toward that too: the header's title() and the platter's title() keep "Weather" and "Notes", and only the label shows capitals. Capitalizing the name where it is stored would break those tests. It would also break non-ASCII cases like "Straße" becoming "STRASSE".

In this test I add header->dateLabel() to the set of labels that must draw inside the background. The title label should read "MOBILESMS". This notification is undated, so it should count as arriving at the lock screen clock's time and read "now". The header tests elsewhere cover the other cases: "1m ago", future moments and non-Latin uppercasing. This test only pins down the default for an undated notification and that the date actually renders. I still need to check how the label uppercases the name, and that an undated notification is treated as arriving at the lock screen's fixed clock time.